Several source files, including the one that picks a shard from Slurm array or Kubernetes indexed-job variables, are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit and some wrapped expressions break where the formatter would not. Running the formatter over the tree therefore rewrites these files, which mixes unrelated layout churn into real changes and makes any format check noisy. I want these files brought into line with the formatter's output, with no change to behaviour or to any message the tool prints.

In this file, fromSlurmArray and chooseShard build their error messages from adjacent string literals and other pieces joined with +. Where these run long, they are wrapped by hand. The long RenderError about a missing SLURM_ARRAY_TASK_MAX or SLURM_ARRAY_TASK_COUNT, the range string built from first, the last task and step, and the JOB_COMPLETION_INDEX message that asks for --shard-count all break differently from what the formatter produces. The other files have the same kind of problem. The CLI option chains in the batch command-line parser, the readLine call in renderJob, the output-folder error in runBatch, the resolveParameter signature and its ambiguity message, and the job literals in the batch tests are over the limit or oddly broken.

I'll run the project's formatter over these files and keep its output exactly, rather than hand-tuning each wrap. That way the next formatter run is a no-op. The hand-wrapped style in this file looks reasonable, but matching it by hand would only drift again. The formatter moves the whole call argument onto its own indented lines and puts byOption on a line of its own, after a + that ends the line before, and I'll accept that layout.

The one thing I must watch is that only whitespace and line breaks change. Adjacent literals such as "... so " and "the array's size is unknown" must stay adjacent, with the trailing space kept, so the concatenated message stays byte-for-byte the same. The range string must still join first, the dash, the last task, the colon and step in the same order. No logic, bounds or checks should move. The existing shard and batch tests, which probably compare error text in places, should pass unchanged. Afterwards, re-running the formatter over these files should report nothing to change.